The sprite-field renderer benchmark runs with the process's default heap behaviour. The game itself gets the engine's heap configuration when its Gameloop is constructed. So the benchmark's figures don't reflect the allocator conditions the real game loop runs under. The benchmark should use the same heap setup as the game so its measurements are representative.

This benchmark renders sprites over a base frame upscaled to a 768 x 448 window, the way the game loop drives it each frame, and prints one line of figures. Its main goes straight from argument parsing into SDL_Init. It never touches the heap configuration. The Gameloop constructor is getting an apply_heap_settings() call as the first statement of its body, declared in base/heap_settings.hpp. The benchmark doesn't construct a Gameloop, so it would miss that configuration. Allocation-heavy paths in the renderer would then be timed under different conditions than in the game.

The fix is to call pawforge::apply_heap_settings() at the very top of main, before parsing arguments or initialising SDL. That way every allocation the benchmark makes happens under the same settings. I could route the benchmark through Gameloop instead, but that would pull in package loading and the main loop, which the benchmark avoids on purpose. Other standalone benchmarks or tools that skip Gameloop probably need the same call and are worth checking. A test is hard to pin down beyond confirming the benchmark still builds, links against the base library and prints its figures line.